Only the main window should stay open when Escape is pressed. Today none of the secondary windows close on Escape: settings, both info windows, the simulation window, and the journal and trends windows. Keyboard and screen-reader users expect Escape to dismiss such a window. Without it they have to find another way to close it, which is slower and can be confusing.

The Station constructor builds every window. It creates HoofdForm, InstelForm, InfoForm, InfoResForm and SimForm, plus the record windows held in RecordWindows, which are journal and trends. It then attaches the plant network and calls ApplyMainAccess on the main form. No window gets any Escape handling at this point. The Escape behaviour belongs to the windows as a set, and Station is the one place that holds all of them. So I attach it here, after the record windows exist, rather than putting a keyPressEvent override into each class. I leave HoofdForm out on purpose: closing the main window on Escape would end the session.

I use a shared helper, config::CloseOnEscape, and call it in a loop over the six windows, each cast to QWidget. The list includes the journal and trends windows, so their headers are needed here. I still need to check two cases. A popup or an open editor inside one of these windows should probably get Escape first. And the helper may need a shortcut context that covers the whole window. A test should show each listed window and send it Escape, then check that it hides while the main window stays visible.